A field that shows the last scanned code is supposed to select that code on the first click, so the next scan replaces it instead of being appended. Today this only works when the click is what brings the focus into the field. If the field already has the focus, the click just places the cursor and the next scan is added onto the old code. This happens after the code was entered with Enter, after the program filled the field, or when a dialog opens with a handed-over ISBN already focused and selected.

The wanted behaviour:
- The first left click into a field showing a code selects the whole code, whether or not the field had the focus.
- A second click places the cursor, so the code can be mended by hand.
- A click while the clerk is typing in the field places the cursor.
- A click that drags keeps what it selected.

The filter today is `FocusClickSelects`. On `FocusIn` it records whether the reason was `Qt::MouseFocusReason`, and clears that on `FocusOut`. On the next `MouseButtonRelease` it calls `selectAll` if the field has no selection. So the only trigger is a focus brought by a mouse click. A field that already holds the focus never arms. That covers a field where Enter was just pressed, a field the program just filled, and a dialog that opens with the ISBN focused and selected. In all of these, a click collapses the selection to a cursor, and the next scan appends to the old code.

Focus is the wrong signal. What matters is whether the field currently shows a code rather than something the clerk is in the middle of typing. I track that as `m_showsCode`:
- It starts true, since an untouched field shows whatever was put there.
- It becomes true again on `FocusOut`, on a Return or Enter keypress, and on any text change the program makes to a non-empty text.
- It becomes false when the clerk edits the text, and once a click has done the selecting, so the second click places the cursor.

To tell the program's changes from the clerk's, I rely on Qt reporting a user edit through both `textEdited` and `textChanged`, and a programmatic one only through `textChanged`. I remember the edited text and compare it in the `textChanged` handler, clearing it as I go. This depends on `textEdited` being seen before the matching `textChanged`, and I still need to check that order in Qt's line control. Handling this with the signals is more direct than guessing from key events.

The press decides whether the click selects, recorded in `m_clickSelects`, and only a left button arms it. The release does the work, because by then the press has placed the cursor. A drag still wins, since `selectAll` only runs when there is no selection. The focus-reason check goes away entirely: a click that brings the focus in is simply the first click after `FocusOut` set `m_showsCode`. The class name and the `kName` lookup in `selectWholeTextOnClick` change with it, and the once-per-field guard stays as it is.

Tests should pin these cases down:
- After the clerk types, a click places the cursor.
- After Enter, the first click selects and the second places the cursor.
- After the program sets text, or after the focus left and came back, the first click selects.
- The ISBN field and the proposed barcode, focused with their code selected when the dialog shows, keep the whole code selected after a click, so a typed label replaces it.